The benchmarks and the tests each carry their own helpers for temporary directories and for loading a private copy of the built plug-in. The bench has one temporary-directory class and a plug-in copy loader. The OS tests have a second temporary-directory class that behaves differently. The plug-in tests keep their own answer builders and callback recorder. These copies already drift apart in naming and behaviour, and every fix has to be made more than once. I want one shared set of helpers, used by both the bench and the tests, so that they agree and are maintained in one place.

Today the bench support file defines `TempDir` itself. It builds a directory under the system temp path from a purpose string, a steady-clock stamp and a static atomic serial, and removes it with everything in it on destruction. `DirText` gives the path with a trailing separator, and `Write` throws if it cannot write a file. `PluginCopy` copies `KESTROVA_PLUGIN_FILE` into its own `TempDir`, writes the scenario under `kScenarioFileName`, and opens the library. It then resolves `Init_Plugin`, `Finalize_Plugin` and `Command_Plugin` through a small `SymbolOf` cast helper and records an error string when any step fails. The OS tests have a separate `TempDir` named after the current gtest test, with no serial. That one offers `File(name)` and `Path()`. The plug-in tests define `Served`, `Refused`, `kPatience`, `Received` and `Recorder` locally.

The cause is simply that each binary grew its own copy. Making the tests link against bench code would point the dependency the wrong way, because the bench is the consumer. So these helpers move into a test-support area that both include. The bench header keeps `using testing::PluginCopy` and `using testing::TempDir` inside `kestrova::bench`. That way the rest of the bench code keeps its spelling, and the definitions and `SymbolOf` leave this file. The anonymous namespace that holds `ProbeStatus` stays as it is.

The shared classes have to serve all callers. The bench constructs a `TempDir` with a purpose and uses `DirText`, `Write` and the path. The OS tests construct one without arguments and call `File`. The shared path accessor is `FsPath`, so the OS test call sites change from `Path()` to `FsPath()`. Any bench code still calling `Path()` on a `TempDir` needs a look. The shared `PluginCopy` exposes its entry points in lower case, so `WaitUntilLoaded` calls `plugin.command`. Other bench users of `Init`, `Finalize` and `Command` probably need the same rename.

There are several edge cases to keep. The old OS-test naming had no serial, so two directories made in the same test and the same clock tick could collide. The bench's serial avoids that, and the shared version should keep some such guard. Inside `PluginCopy`, the directory must be declared before the library handle so that it outlives the library loaded from it. A failed copy, a failed load or a missing export must still leave a readable error rather than null pointers being called.

Tests should check several things. Each `TempDir` should be distinct, exist after construction and be gone after destruction. `File` and the trailing-separator text should be formed correctly. `PluginCopy` should load with all three exports resolved, and its error should be set when loading fails. Beyond that, the bench should still build and pass its probe wait.